When the test suite runs as root on a machine without setpriv, the permission tests are skipped. They are supposed to rerun themselves as an unprivileged user, so a quiet skip can hide real permission regressions in root-only CI environments. A missing setpriv should make those tests fail visibly, the same way a skip or failure inside the unprivileged child already does.

Today RanUnprivileged returns false when we are not root or are already the child. Otherwise it looks up setpriv through QStandardPaths::findExecutable. If the lookup finds nothing, it calls QTest::qSkip and returns true, so the caller's test ends as skipped. A skip is easy to miss in a summary, and the helper already treats a skip inside the child as a failure for exactly that reason. That makes the separate skip for a missing setpriv inconsistent with its own rule.

I will remove the lookup and start the program by the name "setpriv", letting QProcess search PATH. If it is not installed, the process never starts. waitForFinished(60000) should then return false, so ended is false and the existing check reports QTest::qFail with the "as nobody: " prefix. No new branch is needed, and QStandardPaths no longer needs to be included. I will extend the comment so it says that a missing setpriv is also caught by that check.

One drawback is that the failure output will probably be empty, since nothing ran. The message will be terse, but it is still a failure rather than a pass. A test for this should run as root with PATH set so that setpriv cannot be found, and confirm that the permission test fails instead of being skipped.